The JBIG2 and JPEG 2000 decoders only work once StampJob starts the engine or a test calls RegisterImageDecoders by hand. A document read any other way silently gets empty image data. Every program that links the decoder library should have these decoders available without extra calls.

Right now StampJob's EngineServices constructor calls RegisterMapServices and RegisterImageDecoders once, behind a std::call_once. So whoever reads a document without a StampJob, such as a test or another tool, has to remember to call RegisterImageDecoders itself. If it doesn't, MakeRegistered finds a null factory and hands back an EmptyDataStream with no report. The reader sits below this library and cannot name it, so it cannot call the registration directly. Instead, each higher library adds its step to engine start-up when the program loads. Here that is a namespace-scope constant, initialised by calling RegisterEngineStartStep with RegisterImageDecoders, and MakeRegistered calls StartEngine before it reads the table. The map services library does the same. The constant is extern "C" and nothing refers to it, so the library's link options must name it. Otherwise the linker may drop the object file from a static link, and that build setting still needs doing.

Once this is in, the constructor in StampJob and the manual RegisterImageDecoders calls in the JBIG2, JPX and image XObject tests can go. Those tests then pin down that the filter chain decodes with nothing registered by hand. Ordering is the edge case. The step has to be queued before StartEngine runs, which holds if static initialisers finish before main. Starting the engine before the table is read also means a thread never reads a table entry that another thread is still writing. A test might also check that a missing decoder now gets reported through the new unimplemented-filter error.